The cache that keeps a book's parsed input between part switches assumes only one run at a time. Now that a processor's runs can go on several threads, two runs over the same book can race on the kept document: one may drop or replace it while another still reads it, a whitespace-stripping stylesheet may see a half-made copy, and both may parse the same large book at once. The "was it found" answer is also shared rather than per run. Runs should share one parse and one stripped copy safely, and a stop should end a run that is waiting.

Today `TParsedInputCache` hands out raw `xmlDocPtr`s. `Find` checks the path and file identity, drops the input if the file changed, and returns `Pristine.get()`. `Keep` takes ownership of a caller's `XmlDoc` only if the identity read before parsing still holds. `StrippableCopy` makes an `xmlCopyDoc` of the pristine document per rules key and returns the same copy afterwards. The header comment says the caller strips it, relying on a second strip leaving it unchanged. Whether the last `Find` hit is stored in a member `Found`, read through `LastFound` and cleared by `ResetLastFound`. None of this is locked. That was fine while a run owned the process-wide hooks and a global stop flag, but the run code is moving to per-thread hooks and a stop token per processor.

With several threads, every one of those assumptions breaks. `DropInput` frees a document another run may be mid-transform on. Two runs can each miss, parse and race in `Keep`. A run can start reading a strippable copy while another is still stripping it. And `Found` reports some other run's lookup. I want ownership to say what the comment promises: a dropped document lives until its last reader ends. So I store and return `std::shared_ptr<xmlDoc>` under the name `TSharedDoc`, with `XmlDocDeleter`, for both `Pristine` and `Copies`. Runs hold their own reference, and the cache can drop freely.

For lookups I fold `Find` and `Keep` into one `FindOrParse`, which takes a parse callback, a stop token and a `found` out-parameter. A `Parsing` flag and a condition variable let only one run parse at a time while the others wait, since the waiters will usually then find the kept document. The parse itself runs outside the mutex, so runs already holding documents are not blocked. Keeping still requires a non-null document and an unchanged identity before and after. A changed file yields a document used by that run alone. If parse throws, I clear `Parsing` and notify before rethrowing, or every later run would hang. The stop token cannot notify the condition variable, so waiters use `wait_for` in 20 ms steps and return null once stop is tripped. A single long wait plus a notify hook on the token would be an alternative, but it means more coupling for little gain.

`StrippableCopy` now takes the pristine document the run holds and a strip callback. It returns null if that pristine is no longer the kept one, so a copy is never made from a stale document and stored against the new one. It also strips the copy once, before anyone else can see it, so the idempotence argument is no longer needed. Each document is probably also prepared once for concurrent reading when it becomes shared (`PrepareSharedInput`), and that needs a look in the shortcuts file.

`KeptKeyTables` can no longer be an inline `Keys.size()` because it must lock, so it moves out of line. The other accessors, including `Clear`, `Unchanged`, module copies and key tables, also need to take the mutex. In the run code, `LoadInput` returns the document along with whether it is shared, `ApplyStylesheet` takes that, and the `LastFound`/`ResetLastFound` uses become the `found` flag.

Tests should pin down several things. Concurrent runs over one book parse it once and all get the same document, with `found` true for the waiters. A run keeps a valid document after the file changes and another run drops it. A file modified mid-parse is not kept. A stripped copy is made and stripped exactly once per rules key, and is refused for a replaced pristine. A waiter returns null promptly when its stop token trips. A throwing parse lets the next run proceed.